Writing a configuration to the radio is a one-way trip today. Nothing keeps the tables the radio held before, nothing checks that the radio now holds what was sent, and there is no way to put an earlier state back. If the program is closed mid-write, the user isn't told that the radio may now be half-programmed. The main window should do four things. It should offer to keep a copy of the radio's tables before each write and to check the result afterwards, both on by default and remembered between sessions. It should let the user restore one of that radio's earlier copies. It should warn clearly when a write is interrupted.

Right now RunOperation in the main window runs the progress form and reads the driver's Outcome. It refreshes the settings and info pages, and after a successful read or write it calls MarkConfigurationKept, which snapshots ConfigurationText as the kept state. A write has no safety steps. A Cancelled outcome after a write is treated like any other cancel. There is no menu entry for getting back an earlier radio state. The driver is gaining backup, verify and restore support: a WriteSafety struct with backup, verify, dryRun and backupRoot, plus MODE_RESTORE, SetRestoreImages, RadioTouched, BackupFolder and UnwrittenChannels. The window has to expose all of that.

For the two switches I'll add two checkable actions under "Установки", after a separator. Each is stored in QSettings under "Zorvex_Prog"/"Settings" with the keys BackupBeforeWrite and VerifyAfterWrite, and each defaults to true when no key exists. The driver's own defaults are off, so a bare driver still writes the plain way. The window therefore has to copy the checkbox states into driver.safety before every operation. A small ApplyWriteSafety does that, forcing dryRun to false and clearing backupRoot so the default location is used. I'll call it unconditionally inside RunOperation rather than only for writes. That is simpler, and read and identify probably ignore the flags anyway. I'll confirm that in the driver.

Restore lives in the "Станция" menu as its own action. Since restoring replaces what the user is editing, it first goes through MayReplaceConfiguration. Backups are per radio, so it then runs MODE_IDENTIFY to learn the serial number. It stops unless info.has_block0 is set and the outcome is Succeeded. Then it calls ListBackups on DefaultBackupRoot for that serial. If the list is empty the user gets an information message. Otherwise a new TFormRestore dialog lists the backups, and after the user picks one a yes/no confirmation shows the backup's date. The chosen folder is read with ReadImageFolder, and a FileError goes to ShowError. The images are handed over with SetRestoreImages(images, serial, false), and MODE_RESTORE runs. I pass force as false so the driver refuses a radio whose serial differs. For tests I'll add restoreDialogHook and questionHook next to the existing unsavedChangesHook, so both the dialog and the question can be answered without a modal loop.

After the operation, a Cancelled write or restore where driver.RadioTouched() is true gets a warning that the radio may hold partially written tables, with the backup folder appended when there is one. A cancel before anything was sent stays quiet. MODE_RESTORE also needs the grid repaint that MODE_WRITE gets. It counts as keeping the configuration on success as well: the restore replaces the configuration in hand with what the radio will hold, and the restored images now sit in the radio.

There is a subtle case in the kept-state logic. When the radio has no second table, slots 100–199 never reach it, so marking the whole configuration as kept would hide real unsaved work. MarkConfigurationKept therefore takes a flag. When the flag is set, I build the kept text from a copy of the channels with those slots Reset and renumbered to i % TABLE_CHANNELS, which is what the radio actually holds. The flag is only set for MODE_WRITE when UnwrittenChannels() is greater than zero.

Tests should cover several things. The switches should default to on and persist when toggled. A write's safety flags should follow the checkboxes. Restore should show the "no backups" message when nothing is stored. Declining in either hook should write nothing. An interrupted write that touched the radio should produce the warning. After a write to a radio without the second table, HasUnsavedChanges should stay true when slots 100–199 hold data and be false otherwise.